The calculator tests are hard to read and don't follow the project's formatting style. Single-statement `if` and `for` bodies are wrapped in braces, which the style doesn't want. The failure-case table in the test that checks a failing calculator shows its message box, empties a not-set field and takes focus has been split so that every field sits on its own line. That makes each case many lines long and hard to compare with its neighbours. Tidy these test files so the tables read as one case per compact row and the style is consistent. Test behaviour must not change.

In the parameterised `Calculate` test, the click into the chosen option runs only when `c.option >= 0`, and its single statement is wrapped in braces. The same pattern shows up in the profiled-port test, where a `for` over `p.OrdTxt` sets each box to "20". These are one-line bodies, and dropping the braces matches the brace-less style used for short bodies. It changes nothing at runtime, because each body is exactly one statement and the following lines (`Enter`, `p.ProfTxt[5].SetText(text)`) stay outside the loop or condition either way. I still need to check that each body is truly one statement before removing braces.

The bigger problem is the `cases[]` table. The formatter packs each aggregate element onto its own line once an entry overflows the column limit. So the four longer cases sprawl over six lines each, while the first case stays on one line. I could add trailing commas or restructure the struct, but that would fight the formatter rather than state intent. Instead I fence the table with clang-format off/on comments and lay it out by hand. Each case gets two lines: the tool index, option, input texts on the first, then the message box, focus name and leftover text on the second. The one-line engine-speed case stays as it is.

Because the table is hand-formatted, the values must not drift. The nullptr entries in the ordinate case, the "5x" leftover, the blank " " input, and the order of focus and left must all stay identical. The loop over `cases` with `SCOPED_TRACE(c.focus)` is unchanged, so no new test is needed. The existing tests should simply pass as before, and running the formatter afterwards should leave the fenced region alone.